An ADIF import can add or change many entities at once, but the user cannot take it back afterwards. The same is true of other edits to the station. Everything one import series changes, from opening the import window to closing it, should undo as a single named step ("import danych") from the new Edycja menu. That way a bad or mistaken import can be reversed without reloading the file.

Today BeginSeries runs "Nowy" on an empty table and prepares the error file. After that the series writes into the table with nothing that records a step. FinishSeries then shows its message and switches the view to all entities. I am adding undo steps elsewhere as scoped UndoStep objects, for example in the entity editor, the confirmation dialog and verification. An import is different because it spans many callbacks while the window is open, so a stack-scoped step won't do. Instead I hold a unique_ptr<UndoStep> in AdifImport. I create it at the end of a successful BeginSeries, after "Nowy" and the error file, so that creating a new station is not folded into the import step.

The step must close on every path. BeginSeries resets any leftover step first. FinishSeries ends the step. The import window calls EndSeries after exec returns, which covers the user closing the window without finishing. Calling EndSeries twice only resets an already empty pointer, so that is harmless. If BeginSeries fails, no step is opened. Tests should check that one undo reverts a whole import, that a cancelled window still leaves an undoable step, and that a failed start adds none.